When a job log exists but holds no table, writing a job field should make the log anew, as it does when the file is missing. Today this only works when the log file has zero bytes. An earlier run whose writes failed can leave a bare SQLite file of a single page with no table in it. Such a log is never replaced, so later writes keep failing. A one-page log like that should be treated as empty, removed and made again, with the usual creation audit rows.

Right now `removeEmptyLog` calls `lstat` on the path and gives up unless the result is a regular file of exactly zero bytes. After moving the file aside to a temporary name, it checks `st_size == 0` again so that it never deletes a log another program wrote in the meantime. A database that SQLite has set up, for example after a `PRAGMA user_version` write or a failed create, has its first page written but no table. That file is not zero bytes, so it stays in place and the store keeps tripping over it.

I'll move the emptiness test into a helper, `holdsNoTable`, and use it for both the first check and the re-check after the rename. A zero-byte file still counts as empty. Any other file counts as empty only if its size equals exactly one page, because every table needs a page besides the first. I read the page size from the header: 100 bytes must be readable, they must start with the 16-byte "SQLite format 3\0" magic, and the big-endian value at offsets 16–17 gives the size, where a stored 1 means 65536. Files larger than 65536 bytes can't be a single page, so I reject them before opening anything. A short header, a missing magic, a symlink or a non-regular file all return false, so those files are left alone. I compare against the real file size instead of trusting the page count in the header, which might be stale. Running the same check after the rename means a log that grew past one page in the meantime gets put back.

The test should loop over missing, zero-byte and one-page logs. It should build the one-page case with `Database::open` in Create mode plus a `user_version` pragma, and expect the same audit and job rows in every case.